The command-line calculator prints the record's fields and the results-panel verdicts as JSON, but nothing more. It leaves out the rows of the computations window and the moment table. It also cannot produce the section diagram or the P-M interaction graphs, so scripts and checks on a machine without a display cannot see what the application shows.

The JSON should also carry those tables, with values in the project's own unit system. Users should be able to write PNG pictures of the section and of both graphs with `--section`, `--graph-x` and `--graph-y`, and set their size with `--size WxH`, all headless.

Today `main` loads a project or the defaults, applies the `--set` assignments and optionally saves. Unless `--quiet` is given, it dumps `RecordJson(record)` and returns 0. It never touches the computations-window tables or the drawing code. Nothing sets `SIUnits` from the record, so any text with units would come out in whatever system happened to be active. The tables carry their units in their text, so before building them I set `SIUnits = record.Units == 1`. That way a project in SI reads in kN and mm, and a US project reads in kip and in.

For the tables I reuse `ComputationRows`, `MomentTableRows` and `MomentTableColumns` rather than recomputing anything. That keeps the JSON identical to what the window displays, including "N.A." for a faulted run. I pass "." as the decimal separator so the output does not depend on locale. A computation row becomes Caption, Value and Mark. Value is the first entry of `Values`, or null for rows that have none, such as headings. The moment table becomes its column captions plus rows whose first cell is the row caption. A small `TablesJson` wraps the existing record JSON, so `RecordJson` stays as it is.

Pictures need Qt's painting machinery and fonts. I create a `QApplication` only when at least one picture is asked for, so a plain JSON run keeps working without a Qt platform. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a user can still choose another platform. I also set `ProductFont()` so the text in the pictures matches the application. I use the full `QApplication` rather than `QGuiApplication`, probably because the graph rendering leans on widget code. For the drawing I call the existing `DrawDiagramToBitmap` on a `QImage` and `RenderGraphPicture` with axis 1 or 2, rather than building and grabbing windows. The defaults are 600x600 for the section and 280x473 for the graphs, the graphs' size in the graphs window, and `--size` overrides both.

Edge cases come next. A section without area leaves the image null. In that case I report it on stderr, write nothing and return the file-error exit code, 2. A PNG that cannot be saved also gives exit 2. Each requested picture is still attempted after an earlier one fails, because the `ok` flag is combined after the save call. `ParseSize` accepts "x" or "X" and uses `from_chars` on both halves. It requires each half to be consumed completely and both numbers to lie between 1 and 10000. So "320", "x240", "10x", "3.5x4" and "10x10x" are usage errors (exit 1), and so are zero, negative and oversized values. Each of the new options, given twice, is a usage error, like `--save`.

Beyond the code paths, the usage text has to describe the four options, and `--quiet` now makes sense alongside pictures as well as `--save`. The header comment should say that the tool draws pictures. The includes grow to cover Qt, the computation rows, the drawing views, the app setup and the unit conversion. The build probably needs the tool linked against the UI and Qt libraries, which still needs a look.

Tests should pin down the computations table for both unit systems:
- the row count of 28, a few captions and values
- null values where rows have none, and the Mark field
- the nine moment-table columns with the unit in the caption, and ten rows of nine cells each
- "N.A." appearing when BeamWidth is 0

For pictures, a test reads the width and height from the PNG header:
- 600x600 and 280x473 by default, and the `--size` override
- exit 1 for each malformed size
- exit 2, with the file not written, for a section without area
- empty stdout under `--quiet`